A birthday or anniversary on 29 February has no clear behaviour in years without that date. The next-occurrence code should observe it on 28 February, for both the anniversary number and the day countdown, and that rule should be stated where callers can find it.

The declaration of ComputeNextOccurrence says it fails when the occasion's date or this year's date is not a real date. A 29 February occasion in a common year sits right on that edge, and nothing says whether it fails, moves to 1 March, or moves to 28 February. I am choosing 28 February and writing it down as a named rule in the header, next to the function, with a comment. That makes the choice one visible, searchable decision rather than a detail buried in the date arithmetic, and leaves room to add other policies later. I will also tidy the declaration's indentation. The implementation probably needs a look to confirm it applies this rule to both the ordinal and daysUntil.

Tests should pin down the following cases. In leap 2024, counting from 1 February gives 28 days. In 2025, counting from 1 February gives 27 days. On 28 February 2025 the count is 0 with ordinal 45. On 1 March 2025 the next occurrence is 364 days away with ordinal 46.